Several test sources have drifted from the project's formatter style: some lines run past the column limit and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated noise. I want these sources to match the formatter's output exactly, with no change in behaviour. In particular, the mutation tests must draw the same random values in the same order and produce the same mutated inputs as they do now.

In this file, a few statements run past the limit or are wrapped differently from what the formatter produces. These are the seedFiles entry for seed-mpeg4-mp3.mov, the ternary in the bit-flip mutation that picks an offset either inside one box or anywhere in data, and the sizes table in case 4 that lists candidate box sizes. The same drift shows up elsewhere: in the test support helpers (requireTrackBox, lateAudioMovie, makeVideo), in the resampler setup in AudioTrackWriter::fitResampler, and in the job and edit tests. So I'll run the formatter over all of them rather than re-wrap this one file by hand. Hand wrapping would only drift again.

The part that needs care here is that the mutator is driven by a seeded random source. Its output has to stay reproducible. Re-wrapping the ternary must keep the random.below(2) test first, then exactly one of the two branches, so each path makes the same number of draws. The sizes table must keep its five entries in the same order. That way sizes[random.below(5)] still chooses the same value, and the two random.below calls inside the initializer still run where they did.

Elsewhere, the formatter breaks the raw-string concatenations in the job-stop test at odd places. Breaks between operators don't change the resulting bundle text, though, so that's only cosmetic. To verify, the existing tests should pass unchanged and the mutations should still be the same for each index. Running the formatter a second time should leave every touched file as it is.